The recognition code decides on its own where its error log "自動認識エラーログ.txt" goes, using its own copy of the save-folder-or-photo-folder rule. The sheet naming code repeats that same rule for trimmed copies. Unreadable batch photos need to be logged in the same place. Output locations should have one shared definition so the trimmed copies, face samples and error log cannot drift apart.

Today the sheet naming module defines the sheet and trimmed subfolders. TrimmedCopyPath works out its base inline as the save folder if one is set, else the photo folder. The recognition unit has its own OutputBase(TForm1&) that reads Edit3 and PhotoFolder. It also has a private kErrorLog constant for the log file name. So the same rule lives in two places, and anything outside recognition that wants to write to the error log has to copy it a third time. I'll move the rule into the naming module as OutputBase(saveFolder, photoFolder), taking plain strings so it doesn't depend on the form. TrimmedCopyPath will use it. I'll also add kErrorLogFile and an ErrorLogPath built on that base.

The save folder is joined as a plain prefix, exactly as typed, so I won't add any delimiter. That behaviour already holds for trimmed copies. The photo folder presumably already ends with a separator, but that needs a check. Recognition then has to drop its local OutputBase and kErrorLog and call the new functions. A test should pin down that an empty save folder falls back to the photo folder, that a non-empty one is used verbatim, and that the log name is appended with no separator.